The in-memory fake platform our tests run against has grown features nothing uses: making a program start fail, adding empty folders directly, listing folders, counting shown windows, and a hook that scripts events while a window is open. They make the fake harder to read and maintain. The fake also keeps pointers to a window description and its event handler after the create call returns, which breaks if the caller's objects go away first. Please slim the fake down to what the tests need, with the same recorded log entries, and make the window handling independent of the caller's objects' lifetimes.

Today MemoryPlatform can fail an operation through FailOn, and Operation includes kStart, which StartHidden checks with ThrowIfFailing after confirming the program file exists. AddFolder is public next to AddFile. Tests can read folders(), windows_shown() and set while_window_open. CreateHiddenWindow stores the addresses of the WindowDescription and WindowEvents it receives. ShowWindowUntilClosed then increments a counter, logs "window" plus the caption read through that stored pointer, and calls the hook with the stored events. If the caller's description is a temporary or goes out of scope before the window is shown, the fake reads through a dangling pointer. As far as I can tell, no test depends on the start failure, the counter, the folder listing or the hook. Before removing them I still need to search the test sources.

I'll drop kStart from Operation and the ThrowIfFailing call in StartHidden. The missing-program check that throws kFileNotFound stays. I'll remove folders(), windows_shown(), while_window_open and the pointer members. In their place, one caption_ string gets copied when CreateHiddenWindow runs. The events parameter goes unnamed because nothing keeps it anymore. ShowWindowUntilClosed then just logs "window " plus caption_ and returns. Copying the caption is simpler than trying to guarantee lifetimes at every call site, and it keeps the "create-window" and "window" log entries exactly as they are. during_wait stays, since the wait path still needs scripted events.

AddFolder stays but moves to the private section. AddFile already creates a file's folders, and Prepare still needs a file's folder to exist (error 76). So tests set up the disk only by adding files, and AddFile's comment should say it adds "its folders". The FailOn comment loses its special note about kStart.

Edge cases: a test that calls ShowWindowUntilClosed without a prior CreateHiddenWindow now logs an empty caption instead of dereferencing null. That is probably better, but worth noting. Any test or helper that still names kStart, AddFolder, folders(), windows_shown() or while_window_open will stop compiling, and each one needs a look and an adjustment. Tests should check that the log still reads "create-window CAPTION" followed by "window CAPTION" for a shown window, even after the caller's description is gone. They should also check that StartHidden still throws kFileNotFound for a missing program and otherwise logs "start COMMAND".